Hints give the wrong advice under the game's own five-of-a-kind rule, where whether five of a kind makes "Mixd House" depends on the order the dice lie in. TurnPlan values rerolls by the dice as an unordered set, so a keep whose worth depends on where the dice sit gets the same value wherever they sit. Under that rule, hints should value each roll by the dice in their places. The Never and Always rules should behave as before. Hints should stay about as fast as now, without extra memory churn on every request.

Today TurnPlan::SolveMany keeps two thread-local TurnBatch objects, one for FiveKindRule::Never and one for everything else, plus one thread-local KeepTables held by value. After the solve it copies each lane's slice of before2 and before3 into the plan's own vectors, indexed by DiceSpace id. Choices then builds a Multiset from the unmarked dice and looks up its DiceSpace id. Colours count but places do not, so ordering is ignored. Under the ByOrder rule that is wrong: a five of a kind can make "Mixd House" in one order and miss it in another. The pairing of batches is also fragile. Never gets slot 0 and every other rule shares slot 1, so ByOrder and Always share whichever batch was built first, with that batch's rule baked in.

The solver side is gaining a placed mode. When the rule is ByOrder and some lane still has "Mixd House" open, TurnBatch solves over PlacedSpace, the dice in their places, and marks KeepTables with placed so callers know which id space the rows use. Otherwise it stays on multisets, which give the same values about ten times faster. My part is to make TurnPlan work with both. I give each rule its own batch by indexing the thread-local array by the rule's value, which needs three slots. I should check that Never, Always and ByOrder really convert to 0, 1 and 2.

Copying per-lane rows was tolerable with DiceSpace. With PlacedSpace the keep tables run to megabytes, and copying a slice for every lane on every hint wastes time and memory. So the plans share the solve's KeepTables through a shared_ptr and remember their lane. Choices indexes with id * kLanes + lane_, the layout KeepTables already documents. The thread-local cache becomes a shared_ptr too. Before each solve I reuse it if its use_count is 1, meaning no plan from an earlier solve still holds it. If a plan does hold it, I make a fresh one. Reusing it anyway would change values under a live plan.

To look up an id I need a small helper, KeepId, that takes the values, colours, marks and the placed flag. In placed mode it fills a Places array, leaving a zero at each thrown die and PlaceOf(value, colour) at each kept one, and asks PlacedSpace for the id. Otherwise it builds the multiset as before and asks DiceSpace. I declare it in the header because a caller mapping dice to keep ids needs the same rule. The check for an empty plan becomes a null keeps_ test, so a default plan still returns no choices. The header comment on Choices should say that under ByOrder the rolls are also valued by the dice's places.

Edge cases: if "Mixd House" is already claimed in every lane, the solve stays on multisets even under ByOrder. The placed flag must drive the lookup then, not the rule. Invalid dice or a roll out of range still return nothing before any lookup. After the third roll no marks are offered, so the keep tables are not read.

The existing test averaging best first choices over first rolls used a helper to arrange each multiset in an order matching Never's verdicts. That arrangement no longer fits. The test should walk every first roll in PlacedSpace, map each place back to a value and colour, and weight by ps.Weight(r). The weighted sum of the best first choices must still equal plan.Value() to within 1e-5. That checks the placed ids, the lane indexing and the shared tables together. The colour-swap test should still pass.